On Windows, the texture stage breaks on ordinary folders. Containers whose texture name is a device name, such as CON.dds, are mishandled, and a texture name that is really another file's 8.3 short name gets mistaken for that file. Non-ASCII names and very long paths fail. A container that is read-only or locked by another program leaves a hard-linked scratch copy that cannot be deleted, so later containers jam. The stage should refuse such names with a clear reason and keep going with the other containers. It should also report unreadable containers accurately and leave the folder and the drive root clean.

At present the Windows file operations use the ANSI entry points: GetFileAttributesA, MoveFileA, DeleteFileA, CreateDirectoryA, RemoveDirectoryA. Names outside the active code page cannot be reached, and long paths hit the classic limit. lookUpEntry trusts GetFileAttributesA outright. A name like CON.tga reaches the console device, so it looks like an existing file. A name that happens to match some other entry's 8.3 short name makes that other file look like our texture. aliasFile tries CreateHardLinkA first and falls back to CopyFileA.

The hard link is the worst part. A link shares the original's read-only attribute and any lock another program holds on the container. Our scratch alias can then be neither read by the decoder nor deleted afterwards, and the scratch folder jams for every container after it. I am replacing the link with a plain copy. I open the source for read, sharing read and write, and create the alias with CREATE_NEW and FILE_ATTRIBUTE_NORMAL. I copy the bytes in a loop, and if the copy or the close fails I delete the partial alias. CopyFileW would carry the read-only attribute over, so I copy by hand. CREATE_NEW keeps the "fails when aliasPath exists" contract. The header comment changes to say Windows always copies and that an unreadable source fails.

Every call now goes through widePath from a shared wide-path header, which also covers long paths. For names, I add whyNameIsUnusable, which catches two cases. The first is device names: CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one digit. I match the stem before the first dot, ignoring case and trailing blanks, because Windows resolves those with any extension. The second is short names: FindFirstFileW on the path returns the entry's long name, and if that differs from the requested final component, compared ordinally without case, the name belongs to someone else. I take the final component after the last slash, backslash or colon. lookUpEntry uses the same two checks. For a device it reports an existing entry of type Other, so nothing treats it as a regular file or overwrites it. For a mismatched found name it reports that nothing exists. Trailing dots and blanks that the system trims should fall out of the same mismatch.

The decode loop needs matching changes. Before looking up an existing texture, it checks whether the texture name is usable. If not, it reports the reason, marks the run as not fully decoded, and continues. When the alias fails, it now tries openRegularFile on the container to tell "it cannot be read" apart from a scratch-folder failure.

Some edge cases. FindFirstFileW treats wildcards in the name, but `*` and `?` are not legal in Windows names anyway. A device name with a leading path still matches, because only the final component is checked. A COM0 or LPT0 stem is also matched. If FindFirstFileW fails while GetFileAttributesW succeeds, I fall back to trusting the attributes.

The test should drive the real programs on Windows over a table of folders. Rows should cover CON.dds and friends, a container whose texture name equals another file's short name (skipped where 8.3 names are off), a read-only container, a container locked with an exclusive handle, and very long folder paths. Each row runs twice to show nothing jams. It checks the exit status, the stderr lines, the exact folder contents (listed via \\?\), and that nothing appeared at the drive root.